Opening a binary Word document (a .doc file saved by Word 97 or later, not as RTF) gets only the generic "is not an RTF document" error. That message is correct but gives no help. Users who get it usually hold a real Word file. The error should say that the file is a binary Word document and tell them to save it as RTF (Rich Text Format) from Word.

Right now ReadRtf checks LooksLikeRtf, which wants "{\rtf" after any leading blanks. If that fails, it throws ERtfError naming the file with "is not an RTF document", and no other kind of file is told apart. A binary Word file is a compound file and always begins with the eight-byte signature D0 CF 11 E0 A1 B1 1A E1. So inside the failing branch I check that prefix with a small LooksLikeBinaryWord and give a longer message that still starts with the generic wording. The check runs only after the RTF test fails, so real RTF is unaffected. The check is startsWith, not a search, so a compound file that contains "{\rtf1" somewhere later is still refused. Because the message keeps "is not an RTF document", existing tests that look for that text still pass.

The bad-file test suite builds a fake Word header through a local BinaryWordHeader helper. I am moving that helper into the shared RTF test pieces as BinaryWordDocument so other suites, such as the document-files test of DocumentReadError, can use the same bytes. The suite should keep the generic-text case and add one that checks the new wording, "binary Word document (Word 97 and later): save it as RTF". The header has "{\rtf1 inside}" at its end, which confirms that a later match does not count.